Today the wallpaper code puts the same picture on every monitor, fitted to each monitor's size. Users with several monitors want a different picture on each one, chosen by monitor position: the primary gets the first, then the rest go from left to right and top to bottom. A monitor plugged in after the pictures were chosen should show the primary's picture and never come up blank. Fitting and background should behave as they do now.

Right now picturesForMonitors takes a single picture along with a fit and a background. For each monitor, on its own thread, it runs pictureForMonitor on that same picture. Nothing in it can pick a different source per monitor. The request struct now carries monitorPictures, so I want picturesForMonitors to take the WallpaperRequest itself and read fit, background and the per-monitor pictures from there. That is simpler than adding yet another parameter. The chosen pictures are stored in a fixed order, not by monitor index, because the desktop's monitor list can be ordered arbitrarily. So I need a mapping from monitor index to rank. Index 0 is the primary and keeps rank 0. The others are stable-sorted by (x, y), which gives left to right with ties broken top to bottom, and the permutation is inverted into a rank per monitor.

For the edge cases: with no own pictures, every monitor falls back to the request's picture. If a monitor's rank is beyond the list, for example one added later, it uses own.front(), which is the primary's picture. An empty or single-monitor list skips the sort. pictureOfMonitor recomputes the order on every call, which is cheap for a handful of monitors. The caller that picks the files will probably use the same ordering function, so the two stay consistent. The existing test needs to move to the request-based signature. A new test should pin the rank vector for an out-of-order layout with the primary in the middle, and check that an extra monitor shows the primary's picture.